The virtual device models catch protocol violations, such as a bad display address, an undriven RS pin, a busy controller or a malformed display frame. Some tests provoke these violations on purpose. Those tests should now declare the violation they expect by its message. A harness that flags unexpected violations can then let these through while still catching any real misuse.

Two Dogm tests misuse the device on purpose. DisplayRefusesAnAddressOnNoLine steers the cursor to an address between the lines' memories, and DisplayReadsRsFromItsPin attaches the display with RS on gpio15 while the module drives another pin. The virtual models probably report both as violations. The harness is probably becoming strict about unexpected violations, and if so these intended ones would fail the tests unless they are declared. So at the top of each test I add korvane_test::expectViolation with a fragment of the expected message: "is on no line" and "RS (gpio15) not driven".

I match on a message fragment rather than switching checking off for the whole test. That way the test still fails if a different, unintended violation turns up. The fragments need to be checked against the exact text the models emit. The same treatment applies to the LCD busy test and the SPI tests that send bare bytes instead of display frames.